When the system D-Bus daemon restarts while the network observer is running with NetworkManager lookups enabled, the whole program exits. That is wrong for a long-running observer. Losing the bus should only mean the NetworkManager connection-type lookup finds nothing, or is retried later. The process itself must keep running.

Today networkManagerConnectionTypes() gets the system bus with g_bus_get_sync. That call hands back GLib's shared singleton connection, and exit-on-close is enabled on it by default. If dbus-daemon is restarted, the shared connection closes and GLib terminates the process. Turning off exit-on-close on the shared object would also affect anything else in the process that uses that singleton, so I would rather not touch it. Instead I resolve the system bus address with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync. The flags AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION make it authenticate and register with the bus like a normal client.

A private connection defaults to exit-on-close off. Because it is not shared, I have to close it myself with g_dbus_connection_close_sync before the unref. The address string must be freed. Any failure at either step should leave error set, and the existing !bus path frees it and returns an empty map. A test should check that losing the bus or being unable to reach it yields an empty map rather than killing the process.